When the speech settings dialog lists an engine's voices, or read-aloud starts, the window freezes while the engine loads what it needs, such as a voice's dictionary. That slow load should happen without locking up the window. The user should see that it is in progress and be able to cancel it.

Today CSpeechSettingsDlg::ListVoices makes the engine and asks it for Voices() straight away on the window's thread. For eSpeak, that first query has to load slow data. ReadAloud::EnsureEngine has the same problem when it calls Problem(). The plan is to give SpeechEngine a Prepare() step that does nothing by default. EspeakEngine uses it to warm up EspeakProblem and EspeakChineseVoices. Both keep what they load for the life of the process, so the later calls on the window's thread return at once. I run Prepare() through RunLongWork, which shows a message and lets the user cancel. The alternative is threading inside each engine, but that would spread worker logic across every backend.

In the dialog, I list voices only if the work finishes with WorkOutcome::Done. If it is cancelled, only the default Chinese entry remains, and the saved choice falls back to index 0. The progress window's owner is the dialog's parent when it has one, otherwise the dialog itself. In EnsureEngine, cancelling returns false before anything is told to the user. The test should record which thread Prepare runs on. It should expect two calls in the settings flow, one from the dialog's list and one from the start, and check that neither ran on the main thread.